When two colour systems share a name (after choosing "Neu hinzufügen..." in the duplicate question), the popups show "Name" and "Name (2)", but the target list, the manager's rows and captions, the group comparison and its report all show the bare name. Every list should use the popups' names so the two can be told apart.

Today NameOfFile looks only in CSFiles::ColourSystems(). IsListed is defined inline as "NameOfFile is not empty", and WhyNotListed tests NameOfFile directly. The lists, meanwhile, print groupElement::name, which is the same for both same-named systems. The registry already keys the second one as "Name (2)", so I want every list to take the registry key. NameOfFile becomes the single "display name" query. It has to search RGBTavorins() and CMYKTavorins() as well as ColourSystems(), so that tavorin systems also get their registered names.

Widening NameOfFile would also widen IsListed, and that would be wrong: IsListed answers whether the L*a*b* popups list the file. So I move IsListed out of line and have it check ColourSystems() alone, and WhyNotListed calls IsListed. A helper, ShownName, falls back to e.name when the file is unregistered (a disabled system, or before the first scan). The test adds "Aaa Doppel" twice. It then checks that the target list shows both names, each mapping to its own file, and that the group-compare labels, the descriptions and the PDF report use them.